The LinearBitmap tests have become long runs of near-identical assertions. Pixel formats, fill colours, palette entries, QImage input formats, diagonal canvas pixels and file-extension cases are each spelled out line by line. That makes the file hard to scan and easy to let drift, and when one of these checks fails, nothing tells you which width, offset or input caused it. I'd like these tests compacted into data-driven form so that every case is still exercised and a failure names its case. Checks that only repeat what a neighbouring check already covers can go.

Today the tests spell out each case by hand. ConversionMatrix checks the 8-bit palette by indexing single bytes such as c.Palette[3 * 0xE0 + 2] and c.Palette[3 * 0x03 + 0]. That leaves some channels of those entries unchecked, and the byte arithmetic is noisy. FillEveryFormat reuses one bitmap across four New calls inside the width loop. It checks 24- and 32-bit pixels with a hand-rolled loop and the 8- and 16-bit ones with a whole-buffer comparison. PaintStretchesOntoAPainter has six separate pixel assertions along the diagonal, and FileExtAndPalettes has six separate FileExtUpper calls. None of them say which case failed.

For the palette, I want a small lambda, entry(i), that returns the three bytes of palette slot i as a vector. That lets me compare whole entries: 255 is white, 0xE0 is {0, 0, 255} and 0x03 is {255, 0, 0}. This is stricter than before, since the middle channel is now pinned too. The round(255 / 7) check stays on entry(0x20)[2].

FillEveryFormat becomes a table of pixel format, fill colour and expected per-pixel bytes. The 8-bit pixel is {85} and the 16-bit pixel is {85, 85}, both of which match the old whole-buffer expectations. I step through the map by b.PixelSize so that one loop serves every format, and I stream w and i into the ASSERT message. Each case gets a fresh bitmap. The zero fill on pf16bit therefore no longer follows a non-zero fill on the same bitmap. That is probably a weaker check than before, and I should look at whether New zeroes the map before counting on that case to catch anything. I keep ASSERT rather than EXPECT so that a bad format stops after its first wrong pixel instead of flooding the output.

In AssignBetweenBitmaps, the separate b.Assign(a) copy duplicates what CreateFrom(a) does. I check the bytes and palette on the created bitmap instead, and drop the Width check because the byte comparison covers it. Emptying goes through Assign on a temporary TLinearBitmap. AssignTo back into it must still restore palette entry 27.

The two QImage input formats fold into one loop filled with qRgba(10, 20, 30, 255). As a result, RGB32 now also has its first map byte checked as 30. The diagonal becomes a six-entry QRgb table with the index streamed on failure. The extension cases become a range-for over string pairs with structured bindings, streaming the name on failure. I drop SwapRB(0x0000FF) because the 0x12345678 case already shows the red and blue bytes swapping around a fixed green and high byte. The three PaletteToEntries fields collapse into one weighted sum, 351. That is terse, but a failure still shows the digits. I also add a note that missing palette entries come back black.

What matters is that every format, entry and input is still exercised and that each failure names its case. I should build and run the suite to confirm that the structured binding over a braced list of std::pair deduces cleanly. I also need to check that indexing Map and Palette with &x[i] compiles for their types.